In ExpressionTokens, the test for whether "unknown" follows "is" or "is not" is packed into one nested expression that wraps awkwardly and is hard to read. It should be easier to read and fit the line length, with no change in behaviour.

Today, when the lowered token is "unknown", unitOrType is true if there is a previous token `before` and it is either "is", or it is "not" and the token two back in toks is "is". The `toks.size() > 1` guard keeps that second lookup in bounds. It probably assumes `before` is the last entry of toks, which I should confirm. The logic is correct, but the "is not" case is buried in nested parentheses and a continuation line. I will pull it into a named local, afterIsNot, and keep the short-circuit order so the size check still runs before the indexing. A separate helper function would be overkill for one use.

Behaviour must not change, so existing tokenizer tests should pass as they are. A test should still cover "x is unknown", "x is not unknown", a leading "not unknown" where toks holds only one entry, and "unknown" used as a plain identifier.